The parsed Séneca export is typed everywhere as a generic "Documento": in the run state, the import steps, the report, the batch answers and the tests. That name says nothing about what the object holds. The type should be named for what it is, the Séneca timetable export, so readers know what they are handed. Behaviour must stay exactly the same.

Today the run keeps its exchange document in EstadoPrincipal::documento, and that field is a unique_ptr to Documento. The same type appears in many other places. ContextoImportacion and ContextoMarcos take a reference to it. ElaborarInforme and InterlocutorLote::ComprobarAntesDePasos receive it, and lote::Sobrantes holds a vector of them. The tests build it through Documento::DesdeMemoria and Documento::Cargar, always with an ExportacionHorarios.xml-shaped SERVICIO/BLOQUE_DATOS payload. So the object is really the Séneca export, and the name ExportacionSeneca says so directly.

I am renaming the type and its header rather than adding an alias, so the old name doesn't linger. DesdeMemoria and Cargar keep their names and signatures. Every include of "exchange/Documento.h" and every declaration has to switch over. That includes the step test fixture, which feeds Cp1252-encoded XML. Some definitions, such as the informe::Revision constructor and ComprobarRespuestas, probably need the same edit and still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.